Empty values on the command line are accepted today and only fail later, with a confusing message. An empty file name for download or upload, an empty --device, and an empty --settings= are examples. Upload, for instance, says "Upload failed -  does not exist!". The parser should reject these up front with a usage error that names what is missing.

Right now the CLI parser stores positional[1] straight into options.File. The --device and --settings setters also copy their values without checking them. Only --trace and --log go through NonEmpty, which throws a TUsageError saying the option "needs a file name". So an empty string gets all the way to the transfer and fails there with no subject in the message. The fix is to reuse NonEmpty for these values as well.

Its second parameter becomes a general subject, so for the positional file I can pass the command word, e.g. "upload needs a file name". For --device, "a file name" is wrong, so I add an optional description argument that defaults to the old wording and pass "a device path or a network address". The --trace and --log calls keep working unchanged.

One edge case is the empty "--settings=" form, which probably takes the same setter path as a separate value. The tests should cover "upload" with an empty file, "--device" with an empty value, and "--settings=", and each should throw TUsageError.